Downloading from Drive has three gaps. Google Docs, Sheets, Slides and Drawings can only be exported in the format the settings name for their kind, and a caller cannot ask for another format (for example PDF) on a single download. Downloaded files do not keep Drive's modification time. Shortcuts are not followed, so the user gets nothing useful instead of the file or folder the shortcut points to. Kinds Drive cannot export, such as Forms or Sites, should end clearly as skipped with a reason rather than fail. A bad format request should be refused before anything is queued.

Right now a DownloadItemInput has fileId, name, size, mimeType, isFolder and the two optional checksums. Nothing more is read, so the caller has no way to pass a per-item export format, the Drive modifiedTime, or a shortcut target. read_download_items already refuses a size above kMaxDriveFileBytes before anything is queued. I want three new optional members: modifiedTime, exportFormat and shortcutTargetId. Each goes into the json_record as .optional so existing callers keep working. The format check belongs in read_download_items next to the size check. If exportFormat is set on an item that is not a Google-apps kind (export_kind_for_mime gives nothing), or names a key that is not among the kind's choices, the reader returns an input error. That error lists the valid keys, so the user sees what to send.

Whether the account actually offers a format can only be known from about.exportFormats, so that check lives in enqueue_download_item. I'll read it lazily, once per call, when the first document is met, and keep it on EnqueueCall so calls without documents skip the round trip. A format the account doesn't offer is handled differently depending on who chose it. An explicit exportFormat is refused. A format from the settings falls back to the first choice the account offers, because the user never asked for that exact format. Kinds Drive doesn't export get a task that is skipped at once, with an errorMessage, instead of a queued task that would fail later.

Shortcuts resolve by target id. A file target downloads under the shortcut's name, and a folder target becomes a folder of that name. A missing or unshared target gives a skipped task. Shortcut cycles are the real danger, so each Drive folder is expanded at most once per call, and a repeat is logged and left out. Tests need to pin down the reader errors, the settings fallback against a trimmed exportFormats, skipped Forms, a dangling shortcut, and a self-referencing folder shortcut. The fake Drive probably needs shortcut and exportFormats support for those tests.